The disk headers all sit together in one flat "disk/" folder. They are being split into subfolders by role: engine, layout and model. This test file still includes the old flat paths, so it breaks the build. It should include the headers from their new places, so it compiles again and keeps testing the same behaviour.

This NTFS formatter test includes FormatterNTFS.h, NTFSRunList.h, NTFSTemplateImage.h and Section.h straight under "disk/". Those headers now live under subfolders. FormatterNTFS is in disk/engine. NTFSRunList and Section are in disk/layout. NTFSTemplateImage is in disk/model. The old paths no longer resolve. Other files are already being updated the same way: the benchmark, the run-list test, and the new CloneSimpleVolumeImpl and NTFSSection sources. One option is to add compatibility forwarding headers at the old paths. I prefer updating the includes in place, so each file names the real location and no shims are left to remove later.

ImageBytes.h and ToolCommands.h stay at the flat "disk/" level. The run-list test still includes ToolCommands.h there, so I leave both includes alone. Nothing in the test bodies changes. The check is that this file compiles against the new layout and its tests give the same results as before. Any other file that still uses the old paths probably needs the same update.